Across the code generators, the pattern of "select the bank for a register, then emit one instruction on it" is written out by hand again and again. The UART transmit data element is one place that does this. Each copy repeats the register name and can drift from the others. The emitted assembly should come from one consistent path, and the output must not change.

In EmitTransmit, once the output buffer is filled, the code enables the transmit interrupt and the transmitter. It does this with two bank-select and instruction pairs: EmitBankSelect("PIE1") followed by "BSF PIE1,TXIE", then EmitBankSelect("TXSTA") followed by "BSF TXSTA,TXEN". The same routine already uses EmitOnRegister elsewhere, and the UART, sleep and LCD code are being moved onto it. The LCD writer even has a public On/Select pair doing the same thing. So I'll route these two through EmitOnRegister(g, "BSF ", "PIE1,TXIE") and its TXSTA counterpart.

I still need to confirm that EmitOnRegister selects the bank from the register part before the comma, so "PIE1,TXIE" selects PIE1 just as before. The GIE line and the ForgetBank after the label stay as they are. A test should compare the generated assembly for a transmit element before and after the switch and expect the two to match byte for byte, bank selects included.